When a birth is typed with both a place and explicit fields, the place silently overwrites them. If `--place` is given together with `--lon`, `--lat`, `--city`, `--state`, `--country` or `--zone` on the command line, or a batch row has a place column alongside filled coordinate, name or zone columns, the values the user typed are replaced. Given fields should win. The place should fill only what was left out, and the birth should record which fields the place filled. That way a user can pick a town for its zone and still give precise coordinates.

Today the CLI's PlaceAndZoneFromOptions searches the place index, calls SetBirthPlace with the best match, and takes that match's zone unless `--tz` was given. SetBirthPlace writes longitude, latitude, city, state and country wholesale, so explicit `--lon` and similar options are simply lost. ReadBatchRow in the batch reader skips empty columns when a place is present, but then runs its own copy of the lookup with its own static PlaceIndex. The CLI's Places() has its own static index too. The two paths have drifted apart, and neither knows which fields were given.

I want one step that both callers share. CompleteBirth takes the place text, zone id, fold choice and a GivenFields record, and fills only the fields that were not given. It does this by running SetBirthPlace on a copy and taking the missing members from it. It takes the place's zone only when neither a zone id nor a zone row was given. It records the description in BirthData::place and the filled names in placeFilled. A refusal carries a kind, so the CLI can still exit with kExitNoInput when the place data is missing and Rejected otherwise. ProgramPlaceIndex gives one lazily loaded index to everyone. The CLI asks for at most alsoListed + 1 matches, and with alsoListed of 5 it keeps the old six.

In the batch reader, empty name columns must not count as given, while lon and lat count once SetColumn accepts them. In the CLI, an explicitly empty `--place` must still be refused. The zone setter should record the fold it chose and clear it on a plain reading. Tests should pin down that given lon, lat, city and zone survive a place, that placeFilled lists exactly what was filled, and that `--tz` still overrides the place's zone.